When the program runs in English, a new drawing's title block still defaults to the Chinese title "管板布管图" and the Chinese sheet text "共 1 张 第 1 张". The defaults should follow the program's language, so an English drawing starts with an English title and sheet count.

Today TitleBlockTexts sets the default title and sheet fields to fixed Chinese literals. Every other field starts empty. Check titles, value-rule messages and usage help are being moved onto the translation layer, each under its own context. These two defaults are the only user-visible text left in this header. My fix is to initialise both through Translate under a "Design" context, with the Chinese as the source text. I include base/translation.h and add a comment that the defaults follow the program's language.

I could keep the literals and translate them when the title block is drawn. That would also translate a title the user typed that happens to match the source text, so I translate at construction instead. One consequence needs care: the default is resolved when the struct is built. The language therefore has to be chosen before any TitleBlockTexts exists, including static ones, and I still need to check that.

The --title-block help text names the Chinese default. It goes through the "Usage" translation, so the English text of that help should give the English title. A test should build TitleBlockTexts under English and under Chinese and pin down both title and sheet.